Output paths are checked against the input files, but not against the commissioning log or the configuration files inside a folder given as input. So an output such as a sheet or trace file could overwrite the log that holds every panel's record, or overwrite a folder's configuration files. Both should be refused as output targets, just as input files are.

Today output_refusal builds a list of inputs as name and identity pairs. It contains every file argument except the standard stream, plus each port resolved through port_path. Outputs are then compared against that list. Two kinds of input are not in it. The first is the commissioning log, which the sheet now reads for its verified stamp and which other commands probably write to. The second is the configuration files inside a folder argument, which handover reads. If an output lands on one of them, it is silently destroyed. The log matters most, because it holds every panel's record.

My plan is to keep the existing identity comparison and extend the list instead of adding a separate check. When a file argument is a directory, I also add each *.kcf file in it, using a non-recursive listing of plain files. When invocation.log is set, I add it as well. I'm not sure whether --no-log leaves invocation.log empty, so that needs a look. If the log does not exist yet, file_identity may return something that cannot match, so I should check how it handles missing files. Tests should show that -o pointing at the log path is refused, that -o pointing at a *.kcf file inside an input folder is refused, and that ordinary outputs still pass.